When a scan finishes, the library's proposal count stays stale. Enrichment proposals written during or alongside the scan end up in the database, but the count the UI relies on keeps its old value and no proposals-changed notification fires. After a scan settles, the library should re-read the proposal count from the store and announce the change exactly once, so any proposal badge stays accurate.

Right now the library keeps a cached proposal count and emits proposalsChanged only on certain paths. The test helper propose() appears to insert a row into enrich_proposal without going through whatever refreshes that count, so proposalCount() stays at 0. A scan ending is a natural point where the stored proposals may have moved under the cache. I want the scan-settled handling to recount from enrich_proposal and emit proposalsChanged once. I prefer this to making every writer bump the counter, because writers running in scan workers are the ones likely to miss it. The scanSettled path probably needs a look to see where the refresh fits. It should run once per settle, even if nothing changed, or only when the number differs; the test expects exactly one emission.

The test installs the scan machinery with quenlet::scan::install, proposes one row, and checks that the count is still 0. It then runs incrementalScan, waits for scanSettled (or accepts that it already fired), and asserts one row in the database, proposalCount() equal to 1, and exactly one proposalsChanged signal.